The test harness for stream expansion hands out input in reads of one size limit throughout, so there is no way to check how the expander behaves when its very first read is short or long compared with the later ones. The header and the first codes arrive in that first read, so that case is worth pinning down separately. I want test authors to be able to set how many bytes the first read of a stream delivers apart from the limit on later reads. Existing calls to expand and expand_in should keep behaving as they do today.

Today the channel behind the engine's read callback has a single cap, max_delivery. Each read_input call delivers the smallest of the requested count, that cap and what is left of the input. So every read of a stream, the first included, is bounded in the same way. Tests can vary the cap across a run, as the generated round-trip test does with a seed-derived value, but they cannot make the first read differ from the rest. That first read is probably where the expander picks up the header, so a short or oddly sized opening delivery is an interesting boundary on its own.

I am adding a first_delivery cap and a flag, first, to the Channel. read_input picks first_delivery while the flag is set and max_delivery afterwards, and it clears the flag on its first call. The flag is cleared even when that call delivers nothing, so "first" means the first call and not the first nonempty one. start takes the extra value. Channel{} resets the flag for each run, so a later expand still starts fresh. I considered a per-call schedule of limits, but a single opening value is all the tests need for now, and it keeps the helper signatures simple.

Only the expand side exposes the new parameter. compress_in passes max_delivery for both caps, so the compressor's reads do not change. expand and expand_in take first_delivery, and in the header it defaults to 2048, the same as max_delivery's default. Existing calls such as expand(stream) and expand_in(work, expected) therefore behave exactly as before. The round-trip test passes 2048 explicitly as the first delivery, which lets its first read deliver up to 2048 bytes rather than the seed-derived cap.

What a test should pin down is that expansion gives the same output and result when only the first read is cut very short, for example one byte, or larger than the later reads. Tests built with the new stream writer can probably combine this with hand-made streams, including damaged ones, to check how the header is handled across a split.